Capturing a show to video or PNG reads the finished frame back from the window every frame, and the benchmark pays no such cost. Capture should instead build each frame from the render targets' pictures, blended exactly as the window would blend them. The benchmark should time that same work, so its numbers match what a capture costs.

Right now compositeAll just calls composite() on each target, and the capture does a bottom-up BGRA glReadPixels from the window. The video encoder then flips every row. writeLayers already reads each target's picture, and it has to save and restore GL_TEXTURE_BINDING_2D because of how binding works after compositing. I'm moving that bind-and-read into the bank as readPicture so compositing in memory can reuse it. When composeInMemory is set, compositeAll still makes every state change but asks composite() not to draw the quad. That depends on a composite(bool) parameter in the render texture that I still need to add and check. It only goes this way if every target uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and matches the window's size. Otherwise frameInMemory stays false and the window path runs as before.

composeFrame skips targets that have not been drawn since the last clear, then blends with composeLayers using each target's opacity. That function lives in a new layer_blend header. The readback fallback now reads RGBA and flips rows itself, so the encoder can take top-down RGBA and ffmpeg's pixel format becomes rgba. The benchmark sets composeInMemory the way capture does, and adds the time composeFrame takes to its Composite part. A test should check that the frame built in memory matches a window readback, byte for byte, for standard blend with mixed opacities and undrawn targets. It should also check that a target with a non-standard blend falls back to the window path.